When I watch a replay and press R to watch it again, each new window prints the sound's warnings again. The same message repeats on every viewing. Within one program run, each audio warning should appear only once, however many times the replay is watched again.

RunGame takes only the settings, the pilot and an optional font file. It builds a fresh window each time, and in RunWindow a fresh SdlAudio. Nothing survives from one call to the next. So when the replay loop calls RunGame again after WatchAgain, the audio has no record of what it already reported, and it repeats its warnings. The state that must outlive a single run belongs to the caller's loop, not to the window. So I add an optional pointer to a small struct that holds a set of the warning texts already told. It defaults to nullptr, so other callers and the live game keep their present behaviour. A global would work too, but it would hide the state and leak between tests.

RunGame forwards the pointer to RunWindow, which hands the set to the audio through TellOnce when it is not null. The replay loop owns one memory object across iterations. A test should check that a second run sharing the memory does not repeat a warning, and that a null memory still warns every time.